The module tab strip depends on the frame's theme and command-id headers just to get its colour struct and a default palette. This couples the modules code to the frame. The strip should need only a small tab-colour definition. The frame should be responsible for giving it the default theme's colours.

Right now the tab strip header includes CommandIds.h and FrameTheme.h. It seeds `colours_` with `FramePaletteFor(kDefaultThemeId)->tabs`, so anything that includes the strip also pulls in the frame's palette machinery. The only thing the strip really needs from the frame is the `TabColours` struct. I'll move that struct into its own header under host/modules. FrameTheme.h will include that header so `FramePalette` keeps its `tabs` member, and the strip will include only the new header. CommandIds.h looks unneeded in the strip header. The frame source will include it directly, along with FrameTheme.h.

With the strip no longer knowing any palette, `colours_` becomes value-initialised. All fields are zero, which would paint a black strip. So the frame has to set colours as soon as the view exists. In CreateModuleViewAndMenus, right after constructing CVarqoMainView, I'll call SetColours with the default palette's tabs if GetTabStrip returns a strip, and the stored theme is applied later. A test should check that the strip ends up with the default palette's tab colours before any theme change. It should also check that other files which relied on the strip header for CommandIds or FrameTheme still compile, which needs a look.